The main menu breaks down in a few places. With many tracks, the single centred row of track buttons runs past the window edges, and some tracks cannot be reached. When a credit line's page fails to open in the desktop browser, the menu shows nothing about it. In time-attack mode the heading still says "TEAMS", though every pod races alone there. Panels, titles and the trivia panel can also collide with buttons at some window sizes. The menu should keep every track reachable, report failed opens on screen, use the right heading, and lay itself out cleanly.

Today updateLayout places every track button in one row at y 750. It spaces them by the first button's width plus 5 and centres the row on the window, however many there are. Nothing limits the row to the window width, so a long track list spills off both sides. I'll give the tracks a band (a RowBand from a shared row-layout helper) and split them into pages. Two small "<" and ">" buttons, previousTracks_ and nextTracks_, are created hidden. They appear only when the buttons need more room than their rows. showTrackPage turns the page, and a new placeTrackButtons replaces the positioning loop in updateLayout. I prefer this to shrinking the buttons, which would make labels unreadable, or wrapping onto more rows, which would push into the race button and the corner columns.

Paging brings one edge case. The selected track must stay visible. So selectTrack works out the page that holds index k with pageOf and lays the row out again. It does this only when trackButtons_ is non-empty, so the no-track case still shows noTrackText_ alone. cleanup must null the two arrow pointers along with the other buttons, or a rebuilt menu would hold stale nodes.

The credit buttons currently call openAddress with a "Could not open" message and return. Whatever that message does, it is not on screen in the menu, and blocking until the browser answers would freeze the menu. Instead, openPage starts the open and keeps a report pipe per page in pendingOpens_, paired with the page name. pollOpens checks those pipes each frame, probably without blocking, and setOpenStatus puts a visible line in openStatus_ as soon as a failure is known. That line is orange with a black outline, at the rules text size. The destructor has to close any pipe still pending, so it stops being defaulted. The source files need unistd.h for close.

The heading is a small fix. setRaceMode and setTimeAttackMode set it through setTeamsHeading, to "TEAMS" and "DRIVERS", and re-centre its origin because the string's width changes. describe now also sets the description text's position from descriptionPanelX and the swap button's height. The text then stays with its panel after a relayout, not only where it was first placed.

For layout I add read-only views so a test can check geometry rather than guess it. panelBoxes returns each non-button drawable by name with its current bounds, including only the visible part of the trivia panel. descriptionPanelRect, modePanelRect, triviaPanelRect and rulesText expose the rest. triviaTextShown_ records whether the trivia text is actually drawn, separately from hover. The corner columns get named edge and step constants. The VFX screen's menu button moves to where "Quit" sits, so both screens' corners match.

Tests should pin down the following. With more tracks than fit, the arrows are visible, every button on the current page lies inside the window, and turning pages reaches every track. Selecting a track on another page switches to that page. With few tracks the arrows stay hidden. The heading reads "TEAMS" or "DRIVERS" by mode. At several window sizes, no panelBoxes entry overlaps a visible button or another panel. A failed open sets openStatus to a non-empty string naming the page.